The program binds its two component libraries by file name and calls through whatever it loads. An older HID library built before GetContainerId puts its destructor where GetContainerId now sits, so the program calls the wrong operation. A library of another interface version should be refused with the existing create-failure report, before any component is made.

Today the header comments and ComponentLibraryNames cover only three failures: the load, a missing create or delete export, and a create or delete that returns 0. Nothing tells the program which vtable layout a loaded library was built against. I want each library to export a ComponentInterfaceVersion that answers its header constant. The program compares that answer before calling create. A missing export gets the usual "Failed to Get API" report under createCaption. A different version gets createFailedText under the same caption, because in both cases the library is unusable and the user needs no new message. I reuse the existing fields rather than adding new ones, and I update their comments and the header's opening comment to say this.

Older libraries lack the export entirely, so the missing-export path has to stay distinct from the mismatch path. The tests need an unversioned fake, a fake that answers another version, and a fake that answers the right one. The real libraries must still bind, and each must answer its header's version.